The drawing tools behave oddly at the edges of a drag. A rectangle or circle dragged up, left or straight down stays a single cell. A line released outside the view stops wherever the pointer last was inside, not at the view's edge. A flood fill treats a backstitch on a grid line as covering whole cells, so filled boxes stop one cell short of their walls. Shapes should span the pressed and current cells in any direction, clamp to the view's edge cells, and fill up to backstitch lines. Beads should be drawable as circles.

Today the shape tools only grow right and downward. The tests pin this down: a filled rectangle dragged from 5.5,5.5 to 2.5,2.5 leaves one used cell, and one dragged straight down from 8.5,8.5 to 8.5,12.5 is also one cell. A line released left of the view ends where the pointer last was inside it. The flood fill counts a backstitch wall as covering the cells right of and below its grid line, so a walled 4 x 4 box leaves 5 x 5 empty, and clicking a cell under a wall fills nothing. None of that matches what a user sees on the screen, where the wall lies between cells and the rubber box follows the mouse.

The cause is probably that the drag box only stores the press as its top left and takes the current cell as its bottom right without ordering them, and that leaving the view drops the move instead of clamping it. The fill looks at cells, not at the segments between them. So I want the drag box built from the minimum and maximum of the pressed and current cells, clamped to 0..ViewCols-1 and 0..ViewRows-1. The rubber band and the info line size should come from that same box, so what is drawn matches what is committed. For the fill, a wall on a grid line should block crossing between the two neighbour cells and cover neither. A wall through cell middles, like x = 24.5, covers the cells it crosses. A diagonal wall should also stop the fill.

I prefer to fix the box in one place rather than adding special cases per tool. Rectangles, circles, lines and the selection all read the same box. A selection dragged up and left should now take the cells it spans too. Painting strokes are different: a freehand stroke that goes off the view should paint nothing out there. It should not clamp, or it would smear along the edge row.

Circles need a look as well. A square box should give a round circle that touches all four sides, with nothing outside the box. The rubber ellipse should sit a quarter cell inside the box, e.g. 20.25,5.25 to 28.75,11.75 for cells 20..28 by 5..11. I also want a Beads shape mode for the circle. It puts a bead in the middle of each cell that a filled circle would stitch. The right button deletes the knots and beads on those cells. Sharing the cell walk with the filled circle keeps the two in step. Backstitch ends should snap to the nearest grid or half-cell point on every move and at release, not just when the cell changes, so moving within a cell toward its edge updates the rubber line.

Edge cases: drags ending far off each side of the view, a line with an intermediate move before an off-view release, a stroke moving along negative y, and a diagonal wall where cells exactly under the line stay like those above it. Rendered pictures probably change for some shape modes, so stored image hashes need regenerating where the output moves. Escape handling for armed pastes and selections touches the same drag state and should be checked alongside.

The tests should pin exact cell counts. Up-left gives 12 cells for a 4 x 3 box, straight down gives 5, and down-left gives 20. Off-view rectangles and lines should end on the edge cells, with nothing beyond cols. Circle sides should be 3 and 5 cells with nothing outside, a 7 x 7 circle 37 cells, and a bead count equal to that. The fill should be split at columns 45 and 24, and 45 cells below the diagonal.